The search for the "prevailing" EEG line, meaning the line with the most later lines that match it, is written out twice: once for the settings check and once for the prevailing filter value. Both copies should share one search so they cannot drift apart, with neither result changing.

Today linesOffPrevailingSettings scans each line i from 0 up to n − 2 that is an EEG line. For each one it counts later lines j with the same high-pass, low-pass and gain, and keeps the first i with the highest count. The reference starts at 0 and stays there if nothing has a later match. prevailingFilter runs the same double loop with one difference: it only counts a later line j if it is also an EEG line. I want a single header template taking n, a candidate predicate, a counted predicate and a likeness function, so both callers keep their exact behaviour. This file passes a counted predicate that always returns true, because its loop never checked j. A common helper that always required EEG on j would quietly change which line is chosen here.

The edge cases to keep are these. The strict comparison count > best means the earliest line wins a tie. Zero is returned when no line has a later match, and also when n is below 2. A test should pin these down. It should also cover a non-EEG line j that matches the reference: it counts toward the reference here, but not in prevailingFilter.